Scaling the game picture into the main window is slow. Every stretched draw or rectangle copy runs through a general-purpose painter that converts the 5-5-5 picture and scales it from scratch each time. This makes redraws sluggish, especially when the window is enlarged. The window also opens at a fixed outer size, so the frame, caption and menu bar eat into the client area, and the 320 × 224 picture starts slightly stretched instead of at 1:1. Stretched drawing should be fast and stay sharp-edged, and a freshly opened window should show the picture unscaled.

Today `StretchDraw` and `CopyRect` both wrap the `VLM::TPicture` rows in a `QImage` without copying, because the two layouts agree: 5-5-5 with red in bits 10-14. They then open a `QPainter` on `backing` and call `drawImage` into the target rectangle; `CopyRect` also passes a source rectangle. No smooth transform is requested, so the result is blocky, which is what we want. The cost is that the painter has to convert 5-5-5 to 32-bit and resample on every call. This is a hot path that runs every frame.

The painter does far more work than this case needs. The destination is always the RGB32 `backing` image and the filter is always nearest-neighbour. So I'll write a small dedicated copy. A 32768-entry table, built once, maps each 5-5-5 value to the `QRgb` the window would show. I build it by repeating each channel's 5 bits into 8 (`r << 3 | r >> 2`), which I understand to be how Qt expands them, so colours should not shift. Per target column I precompute the source x once. Per row I pick the source y, and if that matches the previous row's y, I `memcpy` the row already written instead of looking up the table again. Upscaling produces many such repeats, so this saves most of the work exactly where it is slowest. Keeping `QPainter` and only caching a converted `QImage` is the alternative the code suggests. It would still pay for the painter's scaling path and would need invalidation whenever the picture changes, so I prefer the direct loop.

The sampling rule takes the source pixel under each target pixel's centre: source offset = (2d + 1) · size_src / (2 · size_dst). I do this in `int64_t` so that large rectangles cannot overflow. Because d stays below the target extent, the index stays below the source extent. Qt's own nearest sampling might round differently at block edges, so this rule is the one a test should fix.

Several edge cases need care. I clip the target against `backing.rect()`, but compute offsets from the unclipped target, so a partly off-screen rectangle still samples the right pixels. I intersect the source with the picture's bounds, and if either the clipped target or the source ends up empty, I return without drawing. The old `image.isNull()` check goes away. `StretchDraw` now rejects a picture with zero or negative width or height itself, and `CopyRect` relies on the source intersection. I mask each pixel with 0x7FFF so that a stray top bit cannot index past the table. `Touched(target)` is still reported as before. `Wrap` is probably still used by `Draw`, which I am not changing, so it stays.

Separately, the main form stops calling `resize(328, 267)`. That outer size was meant to hold a 320 × 224 client area, but Qt sizes windows without their frame, so the picture ended up a few pixels stretched. The form should set the client size from `VLM::TScreen::DefaultRect` before the layout is activated. Then the first `StretchDraw` is an exact 1:1 copy, in which no source row repeats, so every row goes through the table look-up.

Tests should cover several cases. A 1:1 copy must reproduce every 5-5-5 value as its expanded `QRgb`, including 0 and 0x7FFF, and a pixel with bit 15 set must give the same result as one without it. An integer upscale such as 2× must produce clean 2×2 blocks. A non-integer scale must match the centre-sampling formula. A target hanging off each edge of `backing` must clip without shifting the image. A source rectangle partly outside the picture must be trimmed, and one fully outside must leave `backing` untouched. Empty targets must leave `backing` untouched.